The integrity check on an open file is long work the user asked for, but today nothing ties it to the file it reads. Closing that file should stop it. Every other arrival should leave it running, whether a page, count, table pick, layer read, console statement or another check. A check should also stop no read.

Today check_integrity is registered as a Task with no read role, so supersedes never sees it as a read of its file. Closing the file cannot stop it. Ordinary reads carry roles that let later arrivals replace them. A static_assert forbids any Task from carrying a read role other than CloseFile, because only ordinary commands run under the read watch's turn. I could give the check the Query role, since Query already means "only closing its file stops it". But that conflates a console statement with a task. A separate Check role keeps the meaning clear and lets the static_assert admit exactly this task kind.

So I add ReadRole::Check and tag check_integrity with it. In supersedes, Check joins Query and None in returning false as the arriving role. I widen the static_assert and rewrite its comment to explain why a task may be a read. The CloseFile case probably already stops any read of the same id, but that needs a look. The tests should pin down that a CloseFile of file "a" stops the check and one of "b" does not. They should also show that View, Count, Pick, Layer, Query and a second Check all leave it, and that an arriving Check stops no read.